Text1 in the category window serves as both the operator's period input and the steps' status line. After a step writes "終わり" or an error there, pressing Command1 again reads that leftover status as a period and names output files after it. Only a period the operator actually typed should count as input. A status left over from a step should be refused with a clear "抽出 エラー: 期間を入力してください". The widget test should pin down this behaviour.

Right now FormWidget::CopyInputsIn copies Text1's text into steps_->text1 unconditionally, so the steps cannot tell the operator's words from their own status. The fix is for WindowSteps to remember the status it last wrote, and for the widget to use QLineEdit::isModified to decide whether the text was typed. If it was, it goes through TypeText1 and the modified flag is cleared. If not, it goes in as before. Comparing the text against known status strings would not work, because an operator can legitimately type a period that happens to read like a status, such as "芝終わり". Only the edit flag captures intent.

This test file needs coverage through the real widget. First, after the turf step leaves its status in Text1, I run Command2, check Option2, and click Command1. Text1 must start with the error, and DIRT芝終わりN.dat must not exist. Second, I select all and type "芝終わり" with a real key event, so isModified is set, not with setText. The step then succeeds, creates DIRT芝終わりN.dat, and Text1 reads "終わり". The status may carry a skipped-ID suffix, so I should check whether an exact comparison holds here. Third, clicking Command1 again without typing must fail once more with an "抽出 エラー: " prefix. That proves the flag was reset after the typed period was taken in.